The main window trusts its saved size, position and font sizes without checking them. A damaged or hand-edited settings file, for example one with Width=2147483647, can ask for a window many gigabytes in size, place it off the screen, or set absurd fonts. At start-up, these values should be brought within what the screen can show. Zero or negative sizes should fall back to their defaults.

Today `StartUp::FormCreate` reads a `StartupSettings` from the ini file and copies `values.width` straight into `state_.WindowWidth`. The only value it limits is the column count, clamped to 2–4. Width, left, top and both font sizes go through as stored, so an extreme Width drives the window image and button layout to huge sizes, and an extreme Left or Top puts the window off the screen. I want one free function that fits these values to `ports_.screen` right after reading. That means `values` can no longer be const. I also declare the function in the header so it can be tested and reused.

Order matters. I fix the width first: non-positive values take the default, and the result is clamped between a minimum (120, so four columns still show some letters) and the screen width. Left is then clamped against the fitted width. Top is clamped against the window height constant. Fonts are capped at the smaller of 72 and a tenth of the screen height. Using `std::max(low, high)` keeps the clamp valid when the screen is narrower than the minimum. A port that reports no screen size gets 1024×768. The test should cover INT_MAX, INT_MIN, zero, tiny and ordinary values on a 1024×768 screen. It should check the exact width, left, top and fonts, that the window lies on screen, and that every button has a positive width within the screen.